The table view ignores the keyboard. Clicking a row selects it, but the arrow keys do nothing, and there is no way to jump to a row by typing the start of its name. This hurts most in the file panel's item list: when opening a file, keystrokes go to the path field, so you can't type a file's name to find it in the list. I want the table to take the keys when clicked. The up and down arrows should step through selectable rows, and typing the start of a row's name should select that row. Every such change should scroll the row into view and report the selection change like a click does.

Right now the table view never becomes first responder. It has no keyDown, and mouseDown only works out the clicked row, changes the selection and maybe runs onDoubleClick. So keys pressed after clicking a row go somewhere else. I'll have the table accept first responder and make itself first responder in mouseDown, because the click usually lands on a cell view rather than the table itself.

For the arrows, I'll start from the last selected row when going down and the first when going up. With no selection, down starts before row 0 and up starts after the last row. Rows that canSelect rejects get skipped, and reaching the end means nothing happens; it doesn't wrap around. Type-select needs a way to get each row's name. I'm making that an optional callback rather than reading the cell views, since cells are arbitrary views. When it isn't set, typing does nothing and the key goes on to View::keyDown. Typed characters build up into a prefix until there's a pause longer than one second. The match ignores case and picks the first selectable row. Both paths go through a helper that changes the selection, which fires onSelectionDidChange, and then scrolls the row into view. The helper holds a strong reference to the table while it does that, in case the callback tears things down. What counts as typed text needs one definition that skips command and control chords, control characters and whitespace, so I'm adding that to Event.

For the file panel, the item list should take first responder when there's no name field. Typing "/" or "~" should still send you to the path field with that character already in it, so I'll subclass the table for that case. Tests should check that the arrows skip unselectable rows and stop at the ends, that typing after the pause starts a new prefix, that case doesn't matter, and that modified keys are ignored.